The test sources have drifted away from the project's code style. Several lines run past the line length the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. A few include blocks are not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these test files to match the formatter's output exactly. No test's meaning or expected strings should change.

Today the backup command tests have `<filesystem>` sitting after `<unistd.h>` in the system include block. The GUI backup-run tests list `platform/FileLock.h` after the progress headers. Many assertions sit on a single long line. Examples are the expected directory listings, the "Could not backup file" message checks, the `setpriv` invocation and the `FileLock::acquire` call. Elsewhere, in the copy-one-file test, concatenations are wrapped with the `+` leading each continuation line, which is the opposite convention. None of this is wrong behaviourally. It only means the files are not in the state the formatter would leave them in.

I don't want to hand-tune each line to a guessed style. The straightforward fix is to run the project's formatter over the affected test files and accept its output: sorted includes, wrapping at the column limit, binary operators at line ends, continuation indentation aligned to the open call. Doing it mechanically keeps the result reproducible. A later run of the tool must produce no further changes, and hand-wrapping would not guarantee that.

One output looks odd, and I accept it anyway. In the dry-run test, the expected stdout is a chain of adjacent string literals mixed with `+` and variables. The formatter breaks it into one fragment per line. That is ugly, but it is the same expression. Rewriting it to read nicely would mean changing how the expected string is built, and that goes beyond a pure formatting pass.

The edge case I need to watch is in `ReverseTextTest`. The literal `"\x80z\xC3" "a"` is deliberately two adjacent literals. Joining them would turn `\xC3a` into a single hex escape, and the test would compare against different bytes. The formatter keeps them as two tokens and only moves `"a"` onto its own line, so the meaning holds. I have to make sure nothing merges them.

The include reorders also need a thought. Moving `<filesystem>` ahead of `<sys/stat.h>` and `<unistd.h>` is harmless, because those are independent system headers. Moving `platform/FileLock.h` above `progress/Progress.h` only matters if one of those headers relied on the other being included first. They probably are self-contained, but if the build breaks, that is where to look. Beyond that, every changed statement should compare the same values with the same messages. The `<<` diagnostics still attach to the same assertions, just on the next line.

There is nothing new to test, since behaviour does not change. What pins the work down is two things. First, the full test suite, both the CLI tests and the Qt backup-run tests, must build and pass exactly as before, including the tests that check the reversed broken UTF-8 text and the exact dry-run output. Second, running the formatter again over these files must leave them untouched. If the project has a format check in its build or CI, it should now pass for these files. Other test files probably need the same pass, and I should check them rather than assume they are already clean.